A script text that data maps onto an input key is later run as if a person had typed it, so data gets a person's trust through a key binding. The mapped script should keep the origin of the text that mapped it and run with that origin when the key fires.

Today the input mapping node keeps only the script string and a hasScript flag. When the binding triggers, nothing records whether a person's console line or data set up the mapping. The script server distinguishes a Person origin from a Data origin elsewhere, and the stored and deferred scripts in actions, actors, persist vars, timers and chat callbacks are all gaining the same tag. So this node needs an origin member next to the script, defaulting to Person, and a GetOrigin accessor, so it matches those other holders.

The setter of the mapping probably has to capture nScriptServer::CurrentOrigin() when the script is assigned, and the code that fires the mapping should run it through RunStored with that origin rather than a plain Run. Both still need a look. The default of Person applies to mappings that have no script. A test should map a script from within a data run and check that firing the key runs it at the data level. It should also check that a script mapped from the console still runs as a person.